The rich text editor box still reaches for process-wide globals: the Access application pointer for the mouse pointer, and the global platform services for error reporting and for pumping pending events during undo and redo. Every other part of the add-in is moving to take these from the connection it belongs to, so this box is now the odd one out. It cannot be driven with fake services in a test, and with more than one connection it may report errors or change the cursor through the wrong host. It should use its own connection's host and services, and behave as it does now otherwise.

Today CRichTextBox is built from a parent QObject alone. All its host access goes through globals. setMousePointer checks the global AccessApplication and calls screen().setMousePointer on it. Every ErrorBoundary call in RichTextBox_Change, in the paste branch of RichTextBox_KeyDown, and in Step takes only a procedure name, a module and a body, so failures are reported through whatever the error path picks up globally. Step also calls platform::services().events to run processPendingEvents between setTextRTF and restoring the caret. None of this can be redirected per connection.

The rest of the add-in now passes an AddinContext around. AccessConnect takes its Services in its constructor, with a forms registry shared by every connection of that object. CQorvelFind and TreeWindow take the context and call mContext.application(), mContext.services() and the ErrorBoundary overload that takes services first. So the fix here is the same. The constructor takes a const AddinContext& and keeps it as mContext. Each ErrorBoundary call gets mContext.services(), the event pump comes from mContext.services().events, and setMousePointer asks mContext.application(). With that, the AccessApplication include can go. The code offers two other options. One keeps the global and resets it on each connection. That defeats the point, since two connections would still share one host. The other passes services into each method. That would spread the change through every caller for no gain, since a text box belongs to exactly one connection for its whole life.

The context has to outlive the box. TreeWindow holds a strong reference it gets from weak_from_this, which suggests contexts are shared objects. I still need to check how mContext is declared in the header and who owns each CRichTextBox, so that Dispose in the destructor never runs against a context that is already gone. Every place that constructs a CRichTextBox must now pass a context, and those call sites need a look.

The null cases carry over unchanged. If the context has no application, setMousePointer does nothing, as it did when the global was null. If the services carry no event pump, Step skips the pump, as before. The recovery path in Step still runs lockWindowUpdate(false) inside a second boundary when the first failed after locking, and it now reports through the same context services.

While touching the procedure names, I move the four literals, RichTextBox_Change, RichTextBox_KeyDown, Undo and Redo, into a small procedure namespace next to kModule. That keeps all the names this class reports under in one place. The strings themselves do not change, so the reports read the same. One wrinkle: Step has a parameter called procedure, which hides that namespace inside Step. That is harmless because Step only forwards the parameter, but I keep it in mind.

A test should build the box with a context whose services hold a fake event pump and a recording error sink. It should check four things. Undo and Redo call processPendingEvents on that pump. A failure inside Step is reported under "Undo" or "Redo" with this module. A throwing paste is reported under "RichTextBox_KeyDown". setMousePointer reaches a fake application's screen when one is present and does nothing when the context has no application.